Blocking routes marked to try running on the event loop first currently attempt that every time, even when they almost always turn out to need to block (for example a handler backed by a PostgreSQL database). Each failed attempt wastes work on the loop thread before the request goes to the worker pool anyway. Routes that keep refusing should briefly skip the inline attempt and go straight to the pool. Routes that usually succeed inline should keep that fast path.

Today in serve_http, once the request is read and the route is blocking, a route with try_inline always gets a run of frame::run_handler under loop::NoWait. If the handler would block it throws WouldBlock, that is swallowed, res stays empty, and the request falls through to the pool path. Nothing remembers the outcome, so a route whose handler nearly always hits a blocking call, like a database query, pays for the aborted inline run on every request. That cost lands on the event loop thread, which is exactly where we don't want it.

I want a small per-route memory. I'll key a map by Route pointer, which is probably stable for the life of the router; that still needs a look. After 8 WouldBlock refusals in a row, a route is paused for one second and goes straight to the pool. A successful inline run resets the streak. When the pause ends, the route gets inline tries again, so a route whose behaviour changes recovers on its own. I'll skip a learned ratio or a per-request flag; a streak plus a timed pause is cheap and easy to reason about. The map is touched only on the loop thread, so no lock is needed. That assumes a single loop thread runs serve_http, which I should confirm. Only WouldBlock counts as a refusal. Other exceptions propagate as before and don't touch the record. Tests should pin down that eight consecutive refusals skip the inline attempt, that skipping ends after the pause, and that a success resets the count.